The probe needs a way to tell whether a copy found at a format's install location is one the host can actually load. That means a real bundle folder or a 64-bit Windows module. Anything else should not count as an installed, usable copy: a socket, a 32-bit binary, or some other stray file.

Today the FormatProbe file only has probeBundle, which builds a status text ending in "NEEDS UPDATE" or "INSTALLED". It has no check that what sits at the path is loadable. The PE header reading that decides "x64 module" currently lives inline in isX64PeImage in the archive check. It is being moved behind isX64Module in PeVersionReader, which takes a std::string path, so I can call it here too instead of duplicating the MZ/PE parsing.

For the folder case I use std::filesystem::is_directory with an error_code, on a u8path built from the full path. I avoid juce::File::isDirectory because it takes a socket for a folder, and a socket must not pass. The error_code overload keeps an unreadable path from throwing; it simply falls through to the module check. Tests should pin down that a real folder and an x64 module count as loadable. They should also check that a socket, a missing path, and a non-x64 or truncated file do not.